The game only finds its Assets/, Shaders/ and Settings/ folders when run from the directory that holds them, so an installed copy fails when launched from anywhere else. Users need a `--data DIR` option to point at that folder, plus a `--version` option that prints the version.

Today main parses the options, prints the help text and exits if asked, sets up any input script, and then goes on with relative paths for assets, shaders and settings. Those paths resolve against whatever the current directory is. The option parser gains a dataDir string and a version flag. When version is set, main prints "Sandrift" followed by SANDRIFT_VERSION and returns 0, mirroring how help is handled. That check sits just after the help check, before any other work happens.

For the data folder, changing into it is simpler than threading a base path through every asset load. The catch is that user-given paths such as --input, --trace, --record and screenshot files are relative to where the user launched from. So I first call AnchorFilePaths(options) to make those paths absolute. Then EnterDataFolder(options.dataDir) runs, and an empty dataDir means the installed location is found automatically. If that fails, main returns 2. The script is already read before the directory changes, so it is unaffected. AnchorFilePaths and EnterDataFolder come from the new data_dir header and still need writing. Parser tests should check that --data DIR and --version are read.